In the configuration form, the numeric boxes (communication retry, TCP timeout, update rate, OK hour) accept letters, dots and minus signs as they are typed. That junk only gets caught later, if it is caught at all. These boxes should accept digits only at the keyboard, the same way the SMTP port and server timeout boxes in the advanced email dialog are meant to.

Today TrackChanges in frmConfiguration loops over the text boxes, including txtCommunicationRetry, txtTCPTimeOut and txtUpdateRate, only to watch for typed changes. Nothing limits what a key press can put into the numeric ones, and txtOKHour is not in that list at all. The advanced email dialog is getting a key filter with a digits rule for its two numeric boxes. I want the same LineEditKeyFilter with KeyRule::Digits here, so both forms reject keys the same way. A QValidator is another option, but it would behave differently from the email dialog.

I put the filter in its own loop over the four numeric boxes, because the change-tracking loop also covers text fields like the organisation name and host, and txtOKHour is not tracked. The filter is parented to the box, so its lifetime follows the widget. The test should clear each of the four boxes, type "a.-", and check that the box stays empty. I am putting it in the close-without-changes table, because dropped keys should not count as an edit either.